The audio test fixture builds each test's temporary home from the process id and the test name. A parameterised test's name contains a slash, so the home ends up nested in an extra folder, and that parent folder is left behind in the temp directory after the run. Each test should get a flat folder of its own.

Today SetUp in AudioTest joins temp_directory_path with "audio_test_", the pid and current_test_info()->name(), then calls remove_all and create_directories on the result. For a parameterised test the name has a slash in it, so the path is two levels deep. create_directories quietly makes the intermediate folder. Cleaning up the home later leaves that parent in place. Escaping the slash in the name would work, but it keeps the collision-prone pid-plus-name scheme. Since names are only there to keep folders apart, I would rather ask for a unique directory directly.

I'll call platform::files::createUniqueDirectory with the temp directory and the "audio_test_" prefix. It returns an optional, so I'll take value_or an empty path and ASSERT_FALSE that it is empty. That way a failure to create the folder stops the test instead of pointing AppHome at an empty root. The remove_all step becomes unnecessary because the folder is always new. I still need to check that the teardown removes home_, which now sits one level deep.